The usage text for the `--cases FILE.csv` option lists the keys of its JSON output as cases, governing, diameter and window. The output is meant to also report a "sizing" entry, and the help has to name every key so users can find and parse it.

VelkCalcUsage builds the help text as one concatenated string. The entry for `--cases FILE.csv` says the tool rates each load case of the CSV at the section's diameter and prints an object with "cases", "governing", "diameter" and "window". The output is probably gaining a "sizing" member, and the usage line should list it so the help matches what a user actually receives. I will put "sizing" right after "governing", which matches the order I expect the keys to come out in. That order is still something I need to confirm in the code that writes the cases result.

This is a documentation-only edit. The neighbouring `--design-dp` and `--design-basis` entries stay as they are. The longer line still has to line up with the continuation column the other entries use. The real output change happens elsewhere, and that code still needs a look so the key name matches exactly. Any test that compares the usage string character by character must be updated to expect "sizing" between "governing" and "diameter".